When a stream starts, a note struck in the first block can miss the new sample rate, voice count or program, or be released again when the program is applied a block later. Stored values outside 0..1 or NaN should read as the nearer end, and every conversion should read them the same way.

Today processBlock applies a pending program change and then follows sample rate and voice count on every block, and MIDI is handled afterwards. On the first block after a resume this goes wrong. A voice-count change can re-arm a program application for a later block, and that application releases the note just struck. Cross-parameter reads such as getParameter(P::lfo1rate) or the chorus switches use the raw stored value. setParameter instead clamps with a local sanitize to -1..2, so the two paths disagree.

I'll keep a streamStartPending flag in the header. It is set at construction and again in prepareToPlay. When the flag is set, a startStream step runs in place of the pending-program check and the sample-rate and voice-count follow calls. It adopts the rate, sets the voice count from the limited voices value, clears programChangePending and applies the program once. A boolean return from adoptSampleRate probably lets the follower reuse it. The voiceCount helper maps the limited value to 1 to 6. A limitedParameter helper wraps ParameterTable::limitToRange, which replaces sanitize everywhere. Tests should cover a note struck in the first block that keeps sounding into the next, and NaN or out-of-range inputs that act as 0 or 1.